When sharing is password-protected, a client can guess passwords as fast as it likes. Every wrong guess gets an ordinary 401 immediately, so nothing slows a guesser down. After a few wrong passwords from one address, that address should be paused for a while. During the pause it gets a refusal with a Retry-After hint, whatever credential it sends, even the right one. The client activity log should also stay readable. It should get one line when guessing starts and one summary when sharing stops, not a line for every attempt.

Today AccessMiddleware compares the request's Authorization header with expectedAuthorization and answers 401 on a mismatch. Nothing remembers earlier failures, so the cost of a guess never rises. I will keep that comparison but put a per-address throttle in front of it. The new SignInThrottle lives behind a shared_ptr field on the middleware. A null pointer means no throttling, which keeps existing callers working. HttpRoutes::Register creates it with a callback that writes through AppendClientActivityLine, so throttle messages reach the same client activity log as other per-address lines. The check itself moves into a private CheckSignIn. It returns whether the request may continue, or else it has already ended the response.

The key rule is that a paused address is refused before its credential is even compared. Otherwise a guesser could keep probing during the pause and simply ignore the 429s. The refusal has to look like the other responses: Retry-After set, a fixed body "Too many failed sign-ins; try again later.", and the usual security headers. Logging works as a latch. The throttle writes one line when failures start and keeps counts quietly after that. On stop it emits a summary of failed and refused attempts. So the throttle needs a hook that runs when the server stops, which I still have to wire up.

The test guesses twenty times from one connection and then sends the right password. It pins the opening exactly: six 401s, then a 429. After that, timing decides the rest, because the first pause lasts a second and a slow machine may see it run out. So the test only requires that every answer is a 401 or a 429 and that there are 21 in total. It checks that the log holds a single line while sharing, and after Stop a summary whose counts match the observed statuses, two lines in all. Counting the statuses uses std::count, so the test file needs the algorithm header.